The allocation-counting test helper currently interposes the C allocation functions (malloc, free and related) and forwards them to glibc's internal __libc_* entry points. That clashes with AddressSanitizer and similar builds, where the sanitizer runtime owns malloc. Sanitized builds of the tests should link and run cleanly. Allocation counting should still work there, at least for C++ allocations, so that real-time allocation checks keep meaningful coverage under sanitizers.

Today the file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It then defines extern "C" replacements for the C allocation functions. Each replacement calls noteAllocation() and forwards to the matching __libc_* routine. Under a sanitizer this conflicts with the runtime's own malloc interceptors. Either the symbols clash or the sanitizer never sees allocations made through __libc_* and then reports bogus errors when those pointers are freed. Everything in the C-level replacement block, including the __libc_* declarations, needs to sit behind a preprocessor condition on MQD_SANITIZED. The build system probably has to define that macro for sanitizer configurations, and I still need to check that.

For the sanitized branch I replace the global operator new and operator delete instead. I cover the plain, array, nothrow and sized delete forms. They count through noteAllocation() and delegate to std::malloc and std::free, which the sanitizer intercepts. A zero-byte request becomes 1 so that new never returns null on success, and the throwing form raises std::bad_alloc on failure. The nothrow forms return malloc's result directly. This gives up counting raw malloc calls in sanitized builds, and that is an acceptable tradeoff. Aligned new overloads are left alone. A test should check that, in a sanitized build, a new inside an AllocationCounter scope is counted and that a sanitizer run reports no mismatched-free errors.